The paged grid's empty-list message can quote a teacher's search, and today that text may be read as markup rather than shown as typed. Its removal confirmation also builds its own question box. Both should match how the rest of the client shows text and asks questions.

In the paged grid helpers, makeEmptyLabel builds a centred, word-wrapped QLabel but never sets a text format. QLabel then decides for itself whether the text looks like rich text. When the empty message repeats what a teacher typed into search, angle brackets or entities could be rendered instead of shown literally. Setting Qt::PlainText on that label fixes this, and I'll leave a short comment saying why. confirmRemoval calls QMessageBox::question directly with Yes/No and a default of No.

The other dialogs in the client are moving to the shared helpers in ui/dialogs/messages.h. So confirmRemoval should call messages::ask and keep its bool return. Its callers then stay unchanged. I'm assuming ask keeps No as the safe default, and I should check that. A test can pin down that the empty label's textFormat is Qt::PlainText, and that a removal question still needs a Yes answer before anything is removed.